Saving a deep image (SHORT, INTEGER, FLOAT, DOUBLE or COMPLEX) with Save As in any format other than ELT silently stretches its values to bytes 0 to 255. That happens even for TIFF, which can hold any real data type, and for PGM/PPM, which can hold whole numbers from 0 to 65535. Users lose precision without being told. Save As should keep the values wherever the chosen format can hold them. Where it cannot, it should warn before writing and let the user go back and pick ELT instead. A successful save should also count the image as saved, so the unsaved-result warning on closing no longer appears for it.

Today `SaveImageAs` uses one rule: if the format is not ELT and the slot's `DataType` is not 0, it calls `CondRemap_Image(slot.Image, 0, 0, 255)` and writes the byte copy. `mnuFileSaveAs_Click` never mentions this. It only asks about overwriting an existing file. The rule's comment says every format but ELT holds bytes. TIFF (format 4) and the portable maps (1 and 2) can now hold more, so the blanket remap throws data away for no reason and says nothing. The writer has to actually produce deep TIFF and 16-bit PGM/PPM for this to pay off. That is the bridge's job, and I still need to check that `Write_Image` does it for every type I let through.

I want one predicate, used both by the dialog and by the writer, that decides whether a format keeps an image as it is. The two places then cannot disagree. ELT keeps everything. COMPLEX data (`GetDataFormat_Image == 1`) fits nowhere else. BYTE fits everywhere, and TIFF takes every real type. PGM/PPM take SHORT and INTEGER (types 1 and 2), but only when each band's minimum is at least 0 and its maximum is at most 65535. For that I ask `MainImagingServer().GetDataRange_Image` for a vector of four doubles per band and read the minimum at `b*4` and the maximum at `b*4+1`. A band count of zero or less counts as not keeping the data. FLOAT and DOUBLE in a portable map always get stretched, even when the values happen to be whole numbers. I accept that because it keeps the rule simple. `SaveImageAs` turns a one-band PPM into PGM before writing, and since the predicate treats both the same way, the dialog's answer still holds.

An alternative is to refuse such formats outright, or to ask inside `SaveImageAs`. Refusing takes away a byte export people do want. Asking at write time comes after the file dialog has closed, which is too late to offer another choice. So the question goes into the Save As loop, after the path and format are known and before the overwrite check. It names the data type, with a small helper mapping type 0 to 4 to BYTE through DOUBLE, COMPLEX for complex data, and "deep" for anything else. It says the data will be stretched to 8 bits, 0 to 255, and points to ELT. Yes continues to the overwrite check. No puts the typed base name with an ".elt" extension into `name`, sets `SaveFilterIndex` to the ELT filter, and `continue`s so the dialog reopens ready for ELT. The ELT filter index needs a named constant next to the format numbers.

`SaveImageAs` keeps its `slot.DataType != 0` shortcut and adds the predicate to it, so only data the format cannot hold gets remapped. The user has already agreed by then. After a successful `Write_Image` I clear `Unsaved` on the queue entry. The viewer's close handler now warns about unsaved results, and a result that has just been written should not trigger that warning.

Existing tests change as a result. Saving a FLOAT image as BMP now shows one message, and it starts with "This format cannot hold the image's FLOAT data". The test has to answer it and clear the shown messages. Queue tests that close fresh results now meet the unsaved question, so they answer Yes and clear the messages too.

New tests should cover the formats that keep data. FLOAT, DOUBLE and SHORT into .tif, INTEGER into .tiff, a one-pixel image, and a tall image spanning several strips should all read back with equal values and no question. SHORT into PGM and multi-band INTEGER into PPM should round-trip within 0 to 65535, and a read-back type of INTEGER is acceptable. The tests should also pin down the No path: the dialog comes back with ELT chosen and the ".elt" name.